The grid accepts the ScrollType property, but the setting is ignored. Choosing the flat style or the thin metro bars still gives the plain window scroll bars. ScrollBarAlways records which bars should stay visible, but nothing ever shows them. The grid also does not react to the window's scroll messages. We want all of these scroll bar settings to take effect once the window exists, so users get the bar style and persistent bars they configured.

Right now CreateWnd sets up the search panel and the timer. Nothing there looks at FState->ScrollType. UpdateScrollBarsAlways fills AlwaysBarShown and AlwaysBarEnabled and then stops, so that request never reaches the real bars. Dispatch has no cases for WM_VSCROLL or WM_HSCROLL. The header's own comment says the library grid shows and hides its window bars itself. So I need to force only the bar the grid would otherwise hide: one whose lines all fit. I pass AlwaysBarShown && Fits. A bar the content needs already shows, and forcing it would step on the library's own handling. When neither the ScrollBarAlways branch nor Force applies, I skip the bar with continue, so a stale state is not pushed.

In CreateWnd I only act when the grid is not designing, not loading, and ScrollType is not ssNormal. For ssMetro I build the scroll controls and switch the window bars off with plat::ssNone. Every other type goes to the flat scroll bar path: init, then update. Doing this in CreateWnd means it runs again whenever the window is recreated. The old setters that only stored ScrollType, color, width and proportional move elsewhere. Probably they get real implementations that reapply the style. Tests should cover three things: metro creates both controls and hides the window bars; a fitting bar under ScrollBarAlways stays shown but disabled; scroll messages reach WMVScroll and WMHScroll.